A POP3 unique-id may be up to 70 characters long. Today the tests only check that a 71-character id is refused, both in a UIDL listing and when it is inserted into the UIDL cache; nothing shows that an id of exactly 70 characters is accepted. Such an id must be kept from the listing, stored in the cache, and read back from the saved cache file. Otherwise mail on servers that use full-length ids could be fetched again or lost track of.

The uidList data already has a row, "out of range and malformed", in which a 71-character id is dropped along with bad message numbers, and insertKeepsOnlyFaithfulEntries inserts a 71-character key and expects only "u1" to remain. Both pin the rejecting side of the limit. Neither checks the accepting side, so a comparison off by one, such as treating 70 as too long, would pass unnoticed. I need to look at the length check in the reply parser, the cache's Insert and its Parse, and make all three agree that 70 is allowed and 71 is not. The Parse path matters too: an id the cache takes in but then rejects on load would be forgotten after a restart.

I'll add a uidList row where the listing has message 1 with 70 'u's and message 2 with 71 'v's, and expect only message 1 with its id. This puts both sides of the bound in one reply. In the cache test I'll also insert a 70-character key with its own message id, expect Uids to list it after "u1", and then check the round trip. I'll serialize with kKey, parse the result into a fresh TUidlCache, and confirm that Find on the long key returns "<4@t>". The session tests probably deserve a matching capability row that uses 70-character ids.